The main window's Phone Type, Service Provider and Telephone Numbers menu items do nothing when chosen. Users cannot reach the phone type master, the service provider master or the telephone numbers list from the menu. Each item should open its screen.

In the frmMain constructor, menu actions are wired with connect to QAction::triggered. Change Unit goes through openWindowsCheck before calling screens::show<frmSwitch>(), Change FY runs openWindowsCheck, and Exit calls endProgram. mnuPhoneType, mnuServiceProvider and mnuTelephoneNos have no handlers, so clicking them does nothing. I'll connect each one to screens::show for frmPhoneTypeMaster, frmPhoneServiceProvider and frmTelephoneNumbersList. That means including the service masters header and the telephone numbers list report header.

These screens are ordinary MDI children, unlike the unit switch, so I don't see a reason to gate them on openWindowsCheck. Plain lambdas with no capture are enough, because screens::show does not need this. The screenshot harness should open each screen through screens::show and capture it. It should also open a row from the list (openRow) and check that frmTelNoMaster then comes up.